Stored copies of pages named ".html" that begin with an XML declaration are currently served as XHTML. The smallest markup slip, such as an unclosed br, then stops the whole page from showing. A stored file should be typed by its name, the way web servers do it. Its first bytes should count only when the name says nothing.

Today CopyFileContentType asks QMimeDatabase::mimeTypeForFile with the default matching, which looks at both name and content. Content can win. An ".html" file that opens with "<?xml" can therefore come back as an XHTML type, and the strict parser then refuses markup that a browser would accept as HTML. I'll match by extension first. Only when that gives the default type will I fall back to MatchContent, so extensionless files like "noname" still get sniffed as HTML. I prefer this to special-casing XML declarations, because it follows server behaviour generally. Unknown types still end as application/octet-stream, because that is the name of the default type that isValid lets through.

The header comment gets an example of the XML-declaration case. The test should pin down these cases: an ".html" file starting with an XML declaration plus a bare br gives text/html, ".htm" gives text/html, ".css" gives text/css, ".js" gives application/javascript, and an extensionless file with a doctype is typed by its content.